The balance check goes through every registered dataset one after another, so a run over many datasets, especially against a server, takes far longer than it needs to. Several datasets should be checked at once. The window, the message boxes, the memo, the report and the error logs must still show everything in catalogue order and match exactly what a sequential run shows.

Today Button1Click walks the catalogue in one loop on the window's thread. It shares one data module: it connects, reads the accounting info, runs CheckOpeningBalances, and writes the memo, the report list and the edits as it goes. Nothing overlaps, so the run takes as long as all the connections and reads put together. I want a configurable worker count on TForm1 where 0 means one worker per core, plus a CheckDatasets(count) helper. Each worker gets its own data module and connection, because the shared one cannot be used from several threads. A worker hands a result back: skipped, connect failure and reason, findings, accounts, the info it read. The window's thread then consumes those results strictly in catalogue order, so the display and the logs come out the same as before.

Edge cases to handle:
- blank names and empty data paths are still skipped;
- a database that cannot be opened keeps its connect error;
- version 5 datasets are never looked at;
- a stop request between datasets must still end the run.

The command line needs a --workers option limited to 1 to 64. A test should run the same catalogue with one worker and with several. It should compare the memo, the report, the statuses, the edits, the boxes, progress, unchecked reasons, the logs with time stamps removed, and the AccInfo and data-module state left behind.